Several sources in the command-line tool, the session code and the session tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: include blocks are out of order, long expressions run past the column limit, switch cases sit on one line with their bodies, and a test fixture has trailing whitespace. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought exactly to what the formatter produces, with no change at all in how the program behaves.

The read command, the report-saving code, the session class and its tests are all hand-laid-out. Their include lists are not in path order: in the read command `cli_report.h` sits after `serial/port_probe.h`, and `platform/threads/stop_signal.h` comes before `platform/text/utf8.h` and ahead of `ids/resource_ids.h`. The report code and the session code have the same kind of misplacement. Many statements run well past the column limit, such as `ReplyTimeoutFor`, the `CTraceLink` construction with its logging lambda, the `SaveCliReport` and `SaveCliReportInDir` conditions, and the history "renamed" message. The switches in `ExitOf`, `MessageOf` and `OpenFailureText` put each case label and its statement on one line.

All of this is drift between the code and the style the formatter enforces. My plan is to run the formatter over the affected files and accept its output as is. Picking and fixing only the worst lines by hand would leave the files still different from the formatter's output, so the next person to run it would get the same noise back. I will change no logic, no message text and no identifier. Every edit has to be whitespace, line breaks or include order.

Two things in the output look odd, and I will keep both rather than hand-tune them. In the test, `RunWithin(kWaitMs, [&] { app.ReleaseLink(); }, "release after the session")` gets its arguments broken onto a new line after the open paren, because the lambda is not the last argument. Also, single-statement `if` bodies that no longer fit, like the history-not-kept error or the `GetCycleData` early return, move to the next line without braces. Adding braces would be a style choice beyond formatting, and if I hand-edit either spot the formatter will just fight me on the next run. I still need to check that every moved `if` body stays indented under its condition, so no reader takes it for an unconditional statement.

Reordering includes is the one edit that could change compilation. In the read command, `cli_report.h` now comes before `cli_session.h`, and `platform/resources/resource_module.h` comes before the text and thread headers. In the report code, `ids/resource_ids.h` moves ahead of the platform file headers. The session code now puts `ids/resource_ids.h` before `platform/threads/main_window.h`. If any of these headers leaned on an earlier include for `DWORD`, `WPARAM` or a resource macro, the new order will surface it as a build error. That needs a look at each header. If one is not self-contained, the right fix is to include what it needs inside that header, not to pin the order by hand.

The rest of the work is making sure the whole set is formatted, not just the read command. That covers the report saver, including the switch in `OpenFailureText`, the wrapped `SaveReportToPath` check and the `FileNamePart` character test. It also covers the session's `Run`, `MessageOf` and `WaitSessionThreadFor`, and in the tests the `CreateEngine` override, the refused-model table now one entry per line, and the stray trailing spaces in the fixture. Other files in the tool probably drifted the same way, and I should run the formatter across the tree rather than guess which ones did.

No new test is needed, because behaviour must stay identical. I will build everything and run the existing session and command-line tests unchanged. Then I will run the formatter in check mode to confirm it reports nothing, and run it a second time to confirm the output is stable. A quick look at the result with whitespace ignored should show only the include moves and the re-broken lines.